When a photo's files cannot be sealed or restored, the user gets a vague "Generic error". This happens when another program holds the file, when it has hard links, when it is read-only, when the disk is full, or when the file changed mid-run. Each of these cases should show its own explanation and recovery advice, so users know how to fix it.

Right now the workflow file turns a processing unit's result into an error kind through its own _VLTKindOfUnitResult. That helper maps unexpected-encrypted-state, wrong-password and unsupported-type to their own kinds and everything else to genericError. The photo transaction is moving from returning a bare VLTResult to returning a VLTTransactionOutcome that carries a problem category. The result mapping therefore belongs next to the error table, as VLTWorkflowErrorKindOfResult. Beside it goes VLTWorkflowErrorKindOfTransaction, which probably delegates to the result mapping when the problem is the unit and maps the other problems to the new kinds: fileInUse, fileHasOtherLinks, fileWriteProtected, notEnoughSpace and fileChanged.

The new kinds need their own rows in kRows. That means _row can no longer return "the second-to-last row" as its fallback. It should look up genericError by kind, and abort if even that is missing. The header now includes VLTTransactionOutcome.h and VLTTypes.h for the new signatures. Tests should pin down each transaction problem's mapping and check that unit results still map as before.